Some Last.fm passwords no longer match after being saved. The scrambled bytes go into settings.ini as they are, and the store trims blanks and quotes and stops at line breaks. Every password up to 255 bytes should read back intact, and already-saved passwords should keep working.

ScramblePassword keeps the first 255 bytes and XORs each one with 0x5A and 0x3C. That makes it its own inverse, so StartHandshake decodes the "pass" setting by calling ScramblePassword again. The scrambled bytes are raw, though. A byte that comes out as a blank or quote at either end, or as a line break, is lost by settings.ini. The password read back differs, and the handshake fails. I'll write the scrambled bytes as lowercase hex after a "hex:" prefix, so the stored text only ever contains characters the store leaves alone. Escaping inside the settings store instead would touch every setting.

Decoding now needs its own function, UnscramblePassword, and StartHandshake must call it. The writer in the options code probably keeps calling ScramblePassword, but that still needs a look. An old value never starts with "h" after scrambling, because a scrambled "h" is a control character. So a value without the prefix is read the old way. A hand-damaged value, with odd length or non-hex digits, gives an empty password rather than a wrong one. Tests should pin down these cases:
- the round trip;
- output with no plaintext and only hex characters;
- a 300-byte password cut to 255;
- "hex:4" and "hex:zz" returning empty.